Restoring plugin state from a block that holds an integer with very many digits makes the framework's JSON parser overflow its 64-bit accumulator. This happens with plain text and with UTF-16 text alike. Such blocks should be ignored and leave the current settings as they were. A number of ordinary length, up to eighteen digits, must still restore as before.

Before a state block reaches the JSON parser, isSafeToParse rejects blocks that open too many arrays or objects. Nothing checks how long a number is, though, and the parser adds up an integer's digits in 64 bits with no overflow check. So a long run of digits overflows. Today the bypassAsLongNumber case, with four hundred nines, expects hardBypass to come out true. I am adding a check that rejects any run of more than eighteen digits. I am not trying to parse numbers myself; counting the longest run is cheap and sits next to the bracket check. A rejected block leaves the settings at `before`.

The parser also reads UTF-16 with a byte order mark. There the digits are split by zero bytes, so zero bytes must not reset the run. The tests need to pin down three things. The four-hundred-digit case is now rejected. A twenty-digit number in UTF-16 little-endian is rejected, which needs a small utf16 helper. An eighteen-digit number still parses to bypass true, which marks the exact boundary.